The mirror pacing test has its own private copy of the frame-acquire logic so it can read a frame's stamp without copying its pixels. That copy duplicates the shared NextFrame helper and can drift from it. Other tests should be able to take a frame without copying its pixels through the shared helper too.

Today NextFrame acquires a buffer from the surface with the given timeout and fills the frame header: width, height, timestampNs and sequence. It then always resizes bgra to width × height × 4 and copies each row out of the buffer. The pacing test can't afford that. At full size the copy is about 10 MB a frame, and under ThreadSanitizer that takes longer than a frame interval. So the test carries its own NextFrameStamp, which repeats the acquire and header code and reads the stamp in place with stamp::ReadBgra.

I'll add a Pixels argument to NextFrame that defaults to kCopy, so every existing caller keeps the copying behaviour. With kStampOnly, NextFrame reads the stamp from the buffer data using the buffer's stride, releases the buffer, and returns early with bgra left empty. The release in that early path must not be forgotten, or the surface runs out of buffers. After this, the pacing test calls NextFrame with a three-second timeout and kStampOnly, and NextFrameStamp can be deleted. The test itself already checks that frames arrive stamped at the interval rate.